This header's layout does not match the formatting rules the rest of the project is moving to. Trailing comments in `WarehouseBillSpec` sit after varying runs of spaces and are aligned by hand, sometimes a column or two off. The `StoreChangeLine` declaration is wrapped across two lines even though it fits on one under the wider line limit. Every hand edit adds more drift and noisy whitespace in reviews. The header should look the way the shared formatter produces it, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The struct `WarehouseBillSpec` documents most of its members with trailing comments. Today those comments follow the code after three, four, six or more spaces. The alignment was done by hand and drifts from one group of members to the next. In two spots a line ends with a single space before `//`. Further down, `StoreChangeLine` is declared across two lines, with its last two parameters pushed onto a continuation line aligned under the opening parenthesis. None of this affects what the code does, but it does not match how the project is now formatted. The same pass is reaching other files: includes are being put in order, a blank-line pair is being collapsed, and long single-line `if`/`else` bodies are being split.

The root cause is that the layout was never run through a formatter with the project's settings. I mean to fix the layout only. Judging from the neighbouring files, those settings probably use two spaces before a trailing comment, align consecutive trailing comments as a block, and allow a much longer line than the old wrap assumed. A wrapped test row is being joined in another file, so the limit is likely well past 120 columns.

I will not re-align by hand. That would just produce another layout the formatter then rewrites. Instead, the header should hold whatever the formatter emits, so the next formatting run leaves it untouched.

Concretely, each run of consecutive commented members gets its comments pulled into one column, two spaces past the longest member in that run. That means the run from `selectBatchFlag` to `noReversalText` lines up further right, and so does the run from `askOnExit` to `checks`. The two-line comment block above `barcodeText` and the members without comments split these runs, so each group aligns on its own. I should check the groups the formatter forms rather than assume them. Several comments contain Chinese text, such as "删除" and "是否确认退出？". Comment alignment only depends on what comes before the `//`, so those wide characters do not shift any column. The default values like `QStringLiteral("仓    库")` keep their internal spaces, because they are string contents and not layout.

Joining `StoreChangeLine` onto one line changes neither its parameters nor their order. The comment above it stays as it is. The definition in the matching source file may still be wrapped. It probably gets the same treatment in the same pass, and I should look at it so the two read alike. No other declaration in this header should change, and I should not touch the order of members or their default values. Moving a member would change construction order and aggregate layout, and some spec entries may be filled in by position. That needs checking before anyone reorders anything, and reordering is not part of this task anyway.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing bill tests pass as before. That includes the live bill test whose includes are being reordered, since a moved include can sometimes expose a missing dependency. The useful check is idempotence: running the formatter over this header again must report no changes. It is also worth checking that the struct's size and member order are identical before and after, which they should be, since only whitespace moves.